The delay's time mode (jump, fade or glide) is not kept with the plugin's saved state. A project saved with fade or glide reopens in jump, so it sounds different from how it was left. The chosen mode should come back when a VST3 or LV2 project is reopened. Projects saved before the mode existed must still open in jump, with exactly the state text they always had.

At present the program and bank chunks carry the parameter values and the program name, but nothing about how delay-time changes sound. The mode is per instance and only in memory, so every newly loaded instance starts in jump. My plan is to write an optional timeMode attribute, only when the mode is not jump, and to read it on restore. A missing or unknown value counts as jump. Writing it only when it is not jump keeps old documents byte-identical, so old projects round-trip unchanged, and older readers can skip the attribute. The reader should match the attribute name in any case and trim the value. It must also reset the mode to jump when the attribute is absent, or else loading an old state after a fade state would keep fade.

For the VST3 host test, I start from a fresh jump state and assert it has no timeMode. Then I insert the attribute before the closing "/>" for fade and for glide. The test checks that setState followed by getState reproduces that text exactly, that a freshly loaded instance restores it the same way, and that loading the old jump text afterwards returns exactly that text. The LV2 restore path should get the same check.